The C++ sources, the startup test among them, do not match the project's formatting style. Several lines run past the column limit. Single-line if/else bodies sit on one line. The gtest and glib headers are kept in their own trailing block instead of sorted with the other angle-bracket includes. The code should be reformatted to that style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

The startup test currently includes gtest/gtest.h as a separate block after the standard headers. ScopedEnv's constructor and destructor put each `if (...) ::setenv(...);` and each `else ::unsetenv(...);` on one line, body beside its keyword. In the CreateDataFolder test, the `root` declaration joining temp_directory_path with the "varnek-startup-" pid suffix overruns the line width. What's needed is a mechanical reflow, the kind clang-format produces. gtest/gtest.h goes into the first angle-bracket group, sorted ahead of pthread.h. If/else branches go onto their own indented lines. The long initializer breaks after the `=`. Editing by hand to some other style would only drift again, so I'll follow what the formatter emits.

The same treatment applies across the other sources. In the context file, glib.h moves up and the g_uri_parse and semantic-version lambda lines get wrapped. The e2e support and e2e test files get sorted includes and wrapped calls and initializers. One wrinkle: a long JavaScript string literal gets split into two adjacent literals. The compiler concatenates those, so the evaluated script text should stay the same, but I'll reread the split to be sure no character is lost. Header order could matter only if a header relied on an earlier include. These are independent system and gtest headers, so probably fine. No new test is needed; the existing suites should build and pass unchanged.